A summary such as Sum({x}, {group}) written inside a formula does not reset with that group. The same expression placed directly in a group footer field does. The formula version should accumulate and reset per group in the same way, so that moving a summary into a formula does not change the totals.

Formulas are compiled and their summaries are registered in `r->summaries` through `summaryByNode` before the loop that builds `r->groups`. At that point the group argument of a Sum cannot be resolved to a level, so a formula's summary keeps whatever default level it was given. The same expression in a footer field is compiled later, once the groups are known, and gets the right level. The simplest fix is to revisit the formula summaries right after the groups are pushed. For each node whose second child exists, I set the level to `groupLevelOf` of that child. Summaries without a group argument keep their level. I don't reorder compilation because formulas are needed earlier. I still need to check that `groupLevelOf` behaves correctly for a group name that isn't defined.

The compiler test should check that formula "F" and the footer field "Pie G/1", which hold the same text, register the same function and level.

A group footer that uses a formula-based key also exposes a runtime problem. The record's keys are computed, and that caches formulas for the current row. After that, `closeGroups` runs on `m_prev`. The generation therefore has to be bumped before closing, so that the footers recompute against the previous record. A report test with a footer such as 'Fin ' + {@Lista} should pin this down.